When a plugin is driven from the command line with `run`, its settings dialog is scripted: values set, buttons pressed, snapshots saved, then confirmed or cancelled. Its audio preview can't be heard, because the dialog closes at once. I want a `--preview SECONDS` option that plays the preview on the chosen device for that long before the dialog closes as usual. That makes the preview path testable and audible.

Right now RunMain copies the sets, presses and snapshots from RunArgs into RunOptions. RunCommand then hands them to a ScriptedUser, which drives the settings dialog. Nothing there asks for the dialog's preview, so the dialog is confirmed or cancelled without playing. I'll add a double `preview` to RunArgs, default 0, and register it as `--preview`. The help text says it plays on `--device` and then confirms or cancels as the other options say. I'll carry it as `previewSeconds` in RunOptions, and RunCommand passes it on through `user.SetPreview`. How ScriptedUser actually starts the preview and waits still needs writing and a look.

Zero means no preview, so only non-zero values are checked. Anything not above 0 or above 86400 seconds fails with a usage error. I write the test as a negated range so that NaN is rejected too. A test should show that 0 leaves behaviour unchanged, that negative values, values over a day and NaN give kExitUsage, and that a short preview on a virtual:FILE.wav device writes audio before the dialog closes.